When an actor is recorded, each bone's node-vector row should hold data from that actor's own motion-capture suit. Today the lookup goes by bare node number. With several suits connected, a bone can end up recording another person's node, and sometimes a node whose number is off by one.

Right now `recordFrameRows` writes each bone's stored `group2` vector into the ring. It then calls `frames->frameOfNode(uint(k), &stored->second)` with the bone id `k`. That has two problems. First, the call carries no suit identity, so which suit's node it finds depends on the buffer. The test I plan to write expects the actor's own suit to win, even over a suit with a lower package number. Second, a row's sensor type is its node number plus one, so bone id `k` is really driven by node `k - 1`, not node `k`.

My fix is to take a strong ref of `model->getConnection()` once per call. I then look up the node through `frameOfPackageNode(connection->dataPackageNumber, uint(k - 1), …)`. I skip the lookup when `k` is 0, which would otherwise underflow, and when there is no connection. I need to check that `frameDataBuffer` offers a package-and-node lookup, and add one if it doesn't.

The test should feed a pelvis node for another package, feed node 1 for the actor's package, and feed the actor's pelvis last. It should then check that "Spine" records zero first and then exactly the actor's pelvis vector.